The simulated device has no address book. An app that asks for the contacts can't be exercised: the profile can't list people, and nobody can answer the app's permission request from the console. A device file should be able to hold contacts and say how access is answered. Each contact can carry a name, phone numbers and a photo, and photo paths resolve like the other picture files. At the prompt, a person should be able to allow or deny the request.

The console program loads a device file in loadDevice, parses it into a profile, and then rewrites the relative paths so they point into the device file's folder. This covers the photo library's pictures, the camera picture, and a microphone WAV file. That way a profile travels with its media. The profile is gaining an address book whose people may each have a photo path. Those photos must be rebased the same way before setProfile, or a relative "faces/z.png" would be looked up against the working directory. I loop over addressBook.people and apply the existing fromDeviceFolder lambda to each person's optional photo, skipping people without one. I also widen the comment to mention the contacts' files.

For the console side, I add a "contacts allow|deny" command next to "proximity" in execute's dispatch, plus a line in kHelp. The help says the answer covers the app's current request and later ones. The contacts handler itself, and how it feeds the answer to the platform's authorization while access is not determined, still needs writing and a look at how pending requests wait. Tests should pin down a few things: a relative person photo ends up under the device file's folder, and an absolute one is untouched. The command should reach the handler, and a bad argument should be reported rather than ignored.